On Linux, the directory watcher can only use inotify. That means it walks every folder of a subtree, adds a watch for each one, and can hit the kernel's watch limit on large trees. Where the process has the privilege, fanotify can mark the watched directory's whole file system at once, with no walk and no limit. I want a way to choose the kernel facility, or let it be picked automatically. A watch should be refused when the chosen facility cannot be used. The completion notice should say which facility is watching, so front ends can report it.

Today the platform header only describes watch notices. RegistrationComplete reports how many directories were registered by the walk, including the directory itself, and nothing in the interface lets a caller choose or learn how the kernel watches. I want a small enumeration of facilities: Automatic, Inotify and Fanotify. Alongside it I want a setter that applies to watches started from now on, since a handle's first read starts its watch. I also want an availability probe that fills an error_code, and a name lookup so the front end can say "fanotify" or "inotify" in its ready message. The command-line parser can then map --backend words onto the enum and build a refusal message from the name.

I'm making the choice process-wide rather than per handle. That keeps the handle API unchanged, and the CLI only sets it once. Automatic always counts as available and falls back to inotify. An explicit request that cannot be honoured is refused rather than silently swapped, because the user asked for that specific facility.

The RegistrationComplete contract needs rewording. With a file-system mark nothing is walked, so `directories` can be 0 when one mark covers the whole file system, and `detail` carries the facility name. Health summaries then read "Watching every folder with fanotify". The registration tests should run on each backend and expect 0 for a subtree mark and 1 for directory-only. An overflow test should also confirm that fanotify reports the loss and carries on without a rescan.